The filter-window typing benchmark gives wrong figures. When a key leaves the list's shown rows as they were, such as a blank typed after a word, nothing repaints, and the measurement sits waiting until its time limit, so that key is reported as a very slow one. The reference scan is also timed in between the typed keys. It holds the event loop while it runs, so it shows up as a window stall. The benchmark should report only what the window itself costs, so that typing, erasing and stall numbers can be trusted.

Right now `Typist::press` waits a 20 ms idle pause, clears `m_paint.seen`, sends the key, and then spins `processEvents` until the list viewport reports a paint or 5000 ms pass. That works when the key changes the shown rows. But a key like a blank after a word matches the same rows, so the list never repaints. The loop then runs to the 5000 ms limit, and that number goes into the typing or erasing figures as if the window had been that slow. `typePhrase` has a second problem. After each typed prefix without `*` or `?`, it calls the `reference` callback right away. That scan runs on the GUI thread and holds the event loop. `LoopWatch` is still watching during the loop over phrases, so the scan's own duration probably becomes part of `longestStallMs`.

For the paint wait, I want to know whether the key changed what the list shows. The model is `form.ListModel`. I'll connect to its `QAbstractItemModel::modelReset` in the `Typist` constructor and set a `m_changed` flag there. `press` clears the flag before sending the key, and the wait loop runs only while `m_changed` is set and no paint has been seen. A key with nothing to paint then ends at once, with roughly the cost of handling the key itself. That is the honest figure. I could compare row counts before and after the key instead, but a change that keeps the count would be missed. Listening for the reset follows what the model actually tells its views. One thing I still need to check: this assumes the filter resets the model synchronously inside `send`. If the reset were deferred to a later event, the loop would stop too early. I'll look at how `ListModel` applies the filter text before trusting the numbers.

For the reference scans, the fix is to run them later rather than inline. `typePhrase` will no longer take the callback. It will collect the texts the scan should be timed with, using the same wildcard skip as today, and return them. `runFilterWindow` gathers these across all phrases. It reads `watch.longestMs()` into `figures.longestStallMs` first, and only then runs `reference` on each collected text into `figures.reference`. The reference median should come out the same as before, since it scans the same texts in the same order. It simply no longer overlaps the window measurements.

Other things follow from this. The constructor's connection captures `this`, so the `Typist` must outlive the model's signals or at least the run. In `runFilterWindow` it lives on the stack beside `form`, which fits. The `typePhrase` call site has to change to the new signature. The long `printf` of the mismatched text gets re-wrapped, which is only formatting.

A check of the harness should show two things. Typing a blank after a word yields a small figure, not one near the 5000 ms limit. And the longest stall no longer grows with the cost of the reference scan. The reference figures should stay comparable to the ones from before.